The UI script tests each hand-roll the same setup: build a scripted driver with a lambda that collects failures, install it as the current UI driver, and put the previous one back afterwards. Where the restore is written out by hand, a failed assertion that returns early can leave a dead driver installed for every later test. The tests that play a script on the sample dialog also repeat the parse, run and check sequence almost line for line. I want the driver's lifetime to be automatic, the failure messages to show everything that was reported, and these tests to read as short scenarios.

In this file a local `Capture` struct holds a `std::vector<std::string>` of failures and a `nd::win32::ScriptedDriver` whose callback pushes into it. It installs itself through `nd::win32::setUiDriver` and restores the previous driver in its destructor. That struct is scoped correctly, but it exists only here. The neighbouring test files do the same thing by hand: they call `setUiDriver`, run, then call it again. In the `UiExpectation` message box test, an `ASSERT_EQ` on the failure count sits before the restoring `setUiDriver(previous)`. If that assertion fails, the test returns with a pointer to a destroyed stack driver still installed, and later tests crash or misbehave in ways unrelated to the real failure.

The fix is one shared recording driver in the test support that collects failures and scopes its own installation. I'll use `ndtest::RecordingUiDriver`, and every caller relies on construction and destruction alone to install and restore it. I won't widen `Capture` and copy it into each file. The pattern is the same everywhere, and a single type means the restore can't be forgotten. In this file `Capture` goes away. Tests that need the driver's expectation API directly, namely the message box and chooser tests and the first big script test, hold a `RecordingUiDriver` and pass it straight to `parseUiScript`. They read `c.unmetExpectations()` from it instead of going through `c.driver`.

Two tests each parse a script for the sample dialog, construct `sample::CSampleDlg`, call `DoModal`, and inspect failures. I'll pull that into a `playOnSample` helper that returns the `INT_PTR` result and a copy of the failures. The driver then lives only inside the helper and is restored before the test checks anything, which keeps the install window as short as possible. The expect-steps test plays two scripts in turn, so it binds the first result with structured bindings and reuses the names with `std::tie` for the second run. The old nested block with its own `Capture` goes away.

One catch: gtest's `ASSERT_*` can't be used in a function returning a value, so the helper checks the parse with `EXPECT_TRUE` and prints the parse error. If a script fails to parse, the dialog still runs with nothing scripted. That probably shows up as an unexpected-dialog failure or a -1 result instead of a clean stop. The expectation message still names the parse error, so that is acceptable.

The checks get stricter as well. The old code asserted `failures.size() == 1` and then compared `failures[0]`. Comparing the whole vector against a one-element `std::vector<std::string>` catches extra failures, and gtest prints every message when the comparison fails, which is more useful than a bare count mismatch. The expected texts stay as they are: the button-does-not-take-typing message and the checked-versus-clear message.

The sibling files change the same way. `runWith` returns the last recorded failure or an empty string. The message box and chooser expectation test scopes each driver in a block or a loop iteration. The `AfxMessageBox` test drops its manual restores. The tests should still pin down the same behaviour. A mismatched step ends the run with -1 and exactly one precise message. A passing run of expect steps returns `IDCANCEL` with no failures. A scripted chooser and message box leave no unmet expectations. The new structure guarantees that no driver outlives its test.